A feed row's state icon (a failed update, or a feed needing attention) means nothing to a screen reader user. The reason is only visual, or sits in a tooltip. The row should convey in words why the last update failed, or else why the feed needs attention. A feed that starts failing should also be announced aloud once, not again on every failed update after that.

Today the host's ShowRowState callback in TUpdateController::THost carries only the id, an icon and a tooltip. TUpdateController::ShowFeedState folds the health cause into the tooltip, so the failure and the cause reach the form only as one merged string. The form cannot tell whether the row is failing or just needs attention, and cannot say either one separately. Parsing the tooltip back apart would be fragile. So I am widening the callback to pass the failure text ("" when the last update did not fail) and the attention cause ("" for nothing) as two separate strings, alongside the icon and tooltip.

Every assigner of ShowRowState has to take the new parameters. That means the main form's wiring, which hands them to the row's ShowState and speaks only when the failure goes from empty to non-empty. It also means the test rig, which can ignore them. A test should check that a failing feed is announced once and not again while it keeps failing. It should also check that a feed that only needs attention is not announced at all.